The agent's VM event code records and compares the starting thread using POSIX threads. This ties the agent to platforms that provide pthreads, so it cannot build on a target such as Windows. The check that detects "the VM exited on its starting thread before start-up ran" should behave exactly as it does now, but depend only on the standard C++ library.

Today vm_start_handler stores pthread_self() into the pthread_t ourStartingThread and then publishes ourStartingThreadKnown with a release store. awaitStartUp does an acquire load of that flag and calls pthread_equal against pthread_self() to decide whether the exiting thread is the one that started the VM. If it is, waiting would deadlock, so it sets op_why and returns false. The pthread header is the only reason the file is tied to POSIX. std::thread::id from std::this_thread::get_id() gives the same identity and comparison with ==, and it is portable. I keep the existing release/acquire pairing on ourStartingThreadKnown so the plain id write is still ordered before any reader uses it. An unsynchronised atomic<std::thread::id> would add nothing. I drop the pthread include and should confirm that the thread header is included, probably next to the other standard headers.

Other files may still use pthread for the same purpose and need a look. A test should pin down that exiting from the starting thread before start-up finishes returns false with the starting-thread reason. It should also confirm that an exit from a different thread still waits for start-up instead.